The headless test backend duplicates the command-line "no display" behaviour: the event-loop stubs, the exit-code bookkeeping, and the fallback that reports a form's caption and cancels. Keeping both copies in sync is error-prone. Make headless share the command-line policy, overriding only what differs.

Right now HeadlessBackend derives directly from Backend. It reimplements RunEventLoop, ExitEventLoop, ProcessEvents and ProcessEventsWithoutInput, plus a private exitCode_. Its RunModal falls back to WriteErrorLine of the caption and ModalResult::Cancel when Dialogs() is not a ScriptedDialogs. The command-line NoDisplayBackend does the same things in an anonymous namespace, so nothing else can reuse it. I'm moving that class into the header as a non-final base, with RunModal and CreateWindowPeer defined out of line next to UnseenWindowPeer, which stays private. HeadlessBackend then becomes a final subclass. It keeps the ScriptedDialogs playback, defers to NoDisplayBackend::RunModal for the fallback instead of copying it, and still returns its own HeadlessWindowPeer because tests want to observe window state.

Defining the two functions out of line keeps UnseenWindowPeer hidden. A test should pin down three things. First, an unscripted form still writes its caption to error output and returns Cancel. Second, a scripted form still plays. Third, ExitEventLoop's code is what RunEventLoop returns, now through the shared base.